The level compiler source does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition, for example the early returns, the `Refuse` calls, the `continue`s and the single-statement loops. This makes the file inconsistent with the rest of the codebase, harder to scan, and noisy whenever a formatter is run over it. Every conditional or loop body should sit on its own line, in line with the surrounding code. Compiled levels, error messages and which lines get blamed must not change.

The file works: `LineOfAction`, `PairBlocksWithTargets`, `SolverBoard`, `ActionsFromLetters` and `CompileLevel` do their jobs, and nothing here is a bug. The problem is layout. Many short guards and loops are written on one line, such as `if (pos < src.solutionLines.size()) return ...`, `if (block == kNoIndex) continue;` and `if (!options.solveMissing) Refuse(...)`. Other places in the same functions already use a different layout, like the nested loops in `PairBlocksWithTargets` with a braced body. The file follows two styles at once.

The house style appears to put every controlled statement on its own indented line and to drop one-line function bodies. The solver file is being brought into the same shape: `CellX`, `CellY` and `Cells` get full bodies, and the guards in `MatchCost` and the constructor get split. So I am fixing the policy, not one file's taste. Here that means breaking each same-line body onto the next line with the indentation the formatter expects.

I could also add braces around every single-statement body. But the existing code clearly uses unbraced single statements on the following line, as in the `for (int y ...) for (int x ...)` pairs. Adding braces would go beyond what the formatter enforces, would make the file differ from its neighbours in a new way, and would bloat a purely cosmetic change. So I only move bodies onto their own lines and keep their bracing as it is.

The one place that needs a careful look is `ActionsFromLetters`. There the `if`/`else if` pair declares `s` and `p` inside the conditions. Moving each `push_back` onto its own line does not change which condition owns which body or where those names are in scope. The `else if` still binds to the first `if`; `s` is still visible in both branches, and `p` only in the second. The same goes for the `if (target == kNoIndex) Refuse(...)` inside the braced loop body. The following `file.pairing[...] = ...` assignment stays a separate statement after the guard and is not pulled into it. In `SolverBoard`, the triple-nested `for`/`for`/`if` keeps the assignment to `b.At(x, y)` as the innermost body. Every message string stays exactly as it is, such as "the solution does not win on Hard: ", "internal: a block ends off the targets", "the level has no solution" and "the solver found no solution: ". The line chosen for each refusal also stays the same, whether `src.gridLine` or `LineOfAction(src, 0)`.

No other code has to change because of this file, and no interfaces move. The companion edits in other files follow the same style, and a few of them also carry unrelated cleanups. I should still check that a format run over the whole tree leaves this file unchanged, so it stops showing up as dirty.

For testing, nothing new needs to be pinned down, because behaviour must be identical. The existing compiler tests should pass unchanged. They cover a level that refuses without a solution when `solveMissing` is off, a solved level with a correct block-to-target pairing, and letters mapping to action codes 1 to 8. If anything fails, I have split a statement wrongly. A formatter check in dry-run mode reporting no differences for this file is the other useful confirmation.